A few statements in the media store tests, and the idle-flush timer setup for held picture paths, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These spots should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the test `AHeldPictureThatCannotBeWrittenIsLoggedAndKeptForTheNextWrite`, the two `ASSERT_TRUE(raw().executeUpdate(...))` calls create the `refuse_picture` and `refuse_again` triggers. Each SQL string is split in two, and the first half sits on the same line as the macro and the call. That first line probably runs past the configured column limit, so the formatter wants to break after `ASSERT_TRUE(` and start the call on its own indented line, with the second string piece aligned under the first. In `armIdleFlush`, the lambda given to `platform::Timer::scheduled` is a one-statement body spread over three lines, while the formatter prefers to wrap after `false,` and keep the lambda on one line aligned with the opening parenthesis. I am changing only layout. The trigger SQL, the `RAISE(ABORT, ...)` messages, the `kPicturePathIdleSeconds` delay, the non-repeating flag and the call to `PendingPicturePaths::flush()` all stay exactly as they are.

I could pick a layout by hand, but then the formatter would simply rewrite it again. So I take the formatter's own output. Adjacent string literals still join into one, so both trigger statements run the same SQL. No new test is needed. The existing media store tests should pass as before, and a formatter check over these files should report nothing left to change. Other files probably have similar drift and still need a look.